vorel has no way to print its usage or its version. A mistyped option such as --frobnicate is not rejected; it slips through to the core as if it were the developer switch. On Wayland the window shows no icon. The program should answer --help and --version without needing a display, reject and name unknown options, and show its icon on Wayland.

Today main prints a hard-coded usage line and returns 2 when ParseShellOptions reports an error; otherwise it goes on to the export path or to building VorelApplication. The parser passes anything it does not recognise into CoreArguments, so a typo in an option never becomes an error. I am making the parser set Help and Version flags and reject any word longer than one character that begins with '-'. A bare word such as "mordanthe" still counts as the developer switch. The usage text moves into one shared ShellUsage string, so the error message and --help print the same thing. In main, help and version have to be handled before the export branch and before the application object exists, so they work with no display. --help goes to stdout and exits 0. The version text comes from VersionText and VersionDate, which is why FormVorel.h gets included.

Setting a window icon does nothing on Wayland. The compositor takes the icon from the desktop entry, so I call QGuiApplication::setDesktopFileName with VOREL_APP_ID after the application is built. That id probably comes from the build and has to match the installed desktop file, which still needs a check. Tests should pin down several things. --help sets Help with no error, and --version is picked up even after --scale 2. Unknown options, including a differently cased "--Scale", are named in the error and never reach CoreArguments. A plain word stays free of errors.